The tools (characteristic curves, instruments, readings, recording the point, and the teacher's TP mode) are offered inconsistently across the program's windows. The bench's context menu and the phasor diagram's "Outils" menu each build their own entries, and neither shows the keyboard key beside an entry. The diagram's menu lacks "Relever le point" and the TP mode switch. The F2/F3/F4/F9 keys are wired separately from the menus. Every menu that offers the tools should list the same entries in the same order, show each entry's key, and each key should work from any window.

Right now `TForm1::CreeComposants` fills `PopupMenuBanc` by hand. It adds three actions wired to the `demandeCourbes`, `demandeInstruments` and `demandeReleves` signals, then a separator, then the checkable `ActionModeTP` with its tooltip. `CreeRaccourcis` separately makes three application-wide `QShortcut`s for F2, F3 and F4 that emit those same signals. F9 is yet another shortcut made by the window manager. `TFormVecteurs` builds its own three actions in `Outils1`. So each tool exists as up to three unrelated objects. The menus can't show a key because the key lives on a `QShortcut`, not on the menu action. Any new tool has to be added in several places, and the diagram menu has already fallen behind.

The root cause is that nobody owns the tool set. I'll have the window manager build the tools once, as a shared set of `QAction`s, each with its text, its key and what it does. Each window then only says where the tools go. For the bench, `DefinitOutils` adds them to `PopupMenuBanc` and to the form itself. The bench window stays shown the whole time, so the keys should be answered from there as well as from the diagram's menu bar. I prefer this to keeping `QShortcut`s alongside menu actions. One action carrying its own shortcut shows the key in the menu, and it can't drift out of step with the entry.

`ActionModeTP` moves out of `TForm1` to the window manager. Its checked state, its saved setting and its tooltip go with it. It gets no key, so a student doesn't toggle it by accident. The separator before it disappears because the shared set is a flat list. Shift+F10 and the Menu key still open the bench menu, so that part of `CreeRaccourcis` stays, along with its `QShortcut` include. In the header I still need to declare `DefinitOutils`, drop `ActionModeTP`, and probably drop the three `demande…` signals, after checking nothing else connects to them.

A test should check that both `PopupMenuBanc` and `Outils1` list exactly the five tools, in order. Each entry should show its key and be the very same action object, not a copy. Finally, each key should open its window, record a point or switch the mode from every window the user may be in.